The socket layer and its tests use no single layout. Some functions, `if` statements and `case` labels sit on one line with their bodies, and others are spread out. Some calls are wrapped well short of the line width, while others run long. This makes diffs noisy and reviews slower, and each contributor ends up picking a style by hand. I want every touched source file to follow one layout, consistently and mechanically: bodies on their own lines, and wrapping only where a line is actually too long. Behaviour must not change at all.

Right now this translation file packs a lot onto single lines. `TranslateOption` writes each `case` as label, assignment and `return true` on one line. `TranslateFlags` has one-line `if` statements that OR in each flag. `Close`, `Listen`, `Shutdown` and `BytesReadable` are one-line free functions. The errno table in `WsaErrorFromErrno` puts label and return value on the same line. The guard checks in `SetNonBlocking`, `GetOption`, `TakePendingError`, `LocalEndpoint`, `PeerEndpoint`, `ParseIPv4` and `ResolveIPv4` all have their early return or `continue` on the same line as the condition. None of this is wrong. It just does not match the parts of the code that already break bodies out.

The fix is a layout decision, not a logic one. A one-line `if` goes onto two lines. Each `case` gets its label on one line and its body indented below. A free function body always goes on its own lines. Wrapping happens only when a line would pass the column limit. I will apply this across the project, and probably through the formatter rather than by hand, so the result stays reproducible. That is why the same rules also touch the Winsock layer and its tests. In those files, lines that were wrapped early get joined when they fit, such as the `connect` expectation, the `WSAAsyncGetHostByName` calls are rewrapped after the `=`, and the `Watch` condition is rebalanced.

One distinction is deliberate. Short member functions defined inside a class body, such as `StillWanted` in `SocketGuard`, stay on one line. Free functions like `Close` or `FailFromErrno` get expanded. I am keeping that split rather than expanding everything, because inline accessors read fine compact and the churn would be larger. I am also not hand-aligning anything. Alignment is what made the old trailing comments in `WsaErrorFromLookup` line up with extra spaces, and it breaks again whenever one entry changes length.

A few spots need care. Stacked fall-through labels like `EACCES`/`EPERM`, `EMFILE`/`ENFILE` and `EWOULDBLOCK`/`EINPROGRESS` must stay adjacent with one shared return, so no label accidentally gets its own body. The `#ifdef EAI_NODATA` and `#ifdef EAI_ADDRFAMILY` guards inside the switch have to keep wrapping exactly their cases. The braced `EAI_SYSTEM` case, with its local `code`, stays a block. The trailing comments naming the WSA codes, such as WSASYSCALLFAILURE and WSAHOST_NOT_FOUND, must stay attached to the right return. Every value in the table must come through unchanged: 10004 through 10065, 10107 as the default, 11001 to 11004, and 10055 for `EAI_MEMORY`.

Nothing else should change. No function gains or loses a statement. No condition, bound or return value moves, and no identifier is renamed. Because the tests are reformatted under the same rules, their assertions and messages have to read exactly as before. Only line breaks move, as in the `NoteProc` `push_back` and the `GuardFired` loop. I still need to check whether any other sources were left in the old style, so the whole tree ends up consistent and not just these files.

For verification, the existing Winsock tests already cover connect refusal, graceful close ordering and lookup cancellation. They should pass untouched, since they exercise this mapping and notification code. The stronger safeguard against drift is a formatting check that fails when a file differs from the formatter's output. With that in place, a later one-line `if` or squeezed `case` gets caught automatically instead of in review.